Showing a long stream of recognizer output costs more than it should. Every line is first searched for its end while it is read, and then its words are scanned a second time and compared with the text already on screen. On long hypothesis lines, most of which repeat what is shown, each byte is examined twice. When a whole line already sits in the input's buffer, it should be shown straight from there, with one pass over its bytes. What appears on screen must stay exactly what showing the lines one at a time produces.

Today `showStream` gets each line from `SreadlnStep`, which runs `lineEnd` over the stdio buffer to find the newline or NUL. It then hands the line to `displayLine`. That function drops a trailing CR, locates the words after field 0 (`wordsStart`, or a slower scan that also spots a lone "0" and starts a new utterance), and calls `showHypothesis`. There `commonPrefix` compares the new words with `textOf(d)` to decide which shown words can stay. On a typical hypothesis line, which mostly repeats the previous one, the line-end search and the prefix compare therefore walk the same long run of bytes one after the other.

My plan is to do both jobs in a single pass, straight from the stream buffer. The shown text comes from earlier lines that were cut at their ends, so it probably holds no newline or NUL. Any bytes that match it cannot hold a line end either. So I can find the words first, run `commonPrefix` against the shown text over whatever the buffer still holds (bounded by `left - wordsAt` and `textLength`), and start the line-end search only after the matched bytes. The prefix length then goes to `showHypothesis` as `known`, so it does not compare again. This needs `lineEnd` and `lineEndBits` in a shared header, since the reader's private copies would otherwise sit in two places. It also needs a way to look at the buffer in place and mark bytes taken, replacing `SreadlnBuffered`. Its one other caller, `next`, asks only whether the buffer is empty, and has to move to the new call too.

I considered a simpler route: keep `SreadlnStep` and just speed up `commonPrefix`. That still leaves the double pass. Handing `displayLines` the raw bytes lets it stop at the first unfinished line and return how many bytes it used, so the tail still goes through `SreadlnStep`. I also widen `commonPrefix` to 32 bytes per step, matching what `lineEnd` already does, and force it inline in the hot path. The per-line body of `displayLine` moves into an inline `showLine` that takes an optional `wordsAt` and `known`, and `displayLine` passes 0 and `kUnknown`. That way both paths share exactly the same logic.

The edge cases decide where the shortcut applies. It needs at least 17 bytes left, no line end in the first 16, and byte 16 not a line end. Only then does `wordsStart(line, 16)` see the same 16 bytes the full line would give it. Probably it then agrees with the result on the real length, but that deserves a check, including a line whose byte 16 is the CR of a CRLF ending. Shorter lines fall back to a plain line-end search with `wordsAt` 0. A CRLF line can have its CR counted in `known` before the CR is stripped, so `showHypothesis` clamps `known` to the shorter of the two lengths. When fewer than two words are shown, no prefix is taken and `known` stays unknown. The buffer bytes are read only during the call, so `displayLines` passes a null room.

In `showStream`, the buffered batch is taken only while `room.length` is 0. A line already half-gathered across a refill must finish through `SreadlnStep` first. After `SreadlnTake`, the loop goes on to `SreadlnStep` for the remainder or the end of input.

Tests should check that feeding a buffer to `displayLines` gives output identical to calling `displayLine` once per line. The cases to cover are lines under and over 17 bytes, NUL-ended lines, CRLF endings, a lone "0" line, repeated and diverging hypotheses, and a final unterminated line that must be left unconsumed with the right byte count returned. `commonPrefix` should be checked against a bytewise reference for every count up to well past 32, with the first mismatch placed at each position.